The compressor panel's sidechain section does not yet draw a usable graph, and it gives no mouse interaction for it. The detector spectrum worker only idles and never analyses anything. The panel should paint the sidechain graph with its nodes over a live spectrum. Users should be able to click and drag those nodes to shape the sidechain filter.

Right now the panel header declares finishGraphDrag and stopSpectrumWorker, and a stub source simply resets graphDrag. The worker's run loop only sleeps until a stop is requested, so nothing reads the detector ring. On the worker side, I'm having run drive a consumer that does passes and sleeps for the idle interval only when a pass does no work. The rate fallback moves into SpectrumAnalysis::usableRate, so start and the analysis agree on one rule. The claim on the consumer is released only after the join, because until then the old thread may still be reading the ring.

In the panel I'm overriding mouseDown, mouseDrag and mouseUp. I'm also splitting painting into a paintSidechain helper, with sidechainGraphBounds and sidechainGraphNodes giving six sidechain_graph::Node positions for a given graph rectangle. Both hit-testing and drawing then use one geometry, rather than each computing it separately. Because of this, the stub finishGraphDrag has to go so it is defined only once. A test should pin down that a node under the cursor gets picked and dragged, and that mouseUp ends the drag.